Two parsers, one for the proc status stream and one for cpuinfo, each carry an identical private helper that copies a string view into a fixed-size char field, truncating it and adding a NUL terminator. Fixed-size text fields should be filled the same way everywhere, so one shared routine should replace both copies and keep them from drifting apart.

Today `text` in this file takes the smaller of the view's length and size minus one, memcpy's that many bytes, and writes the terminator. The cpuinfo parser has a byte-for-byte copy of the same function. Any fix to one copy will not reach the other. The shared header already holds small inline helpers such as `find`, so the routine belongs there under the `md` namespace as `copy_text`. I'm giving it a pointer-and-length overload and a templated overload that takes anything with `data()` and `size()`. That covers string views and probably other view types without pulling `std::string_view` into the header.

The new version skips memcpy when n is 0. An empty view can carry a null `data()`, and memcpy with a null source is not allowed even for zero bytes. Size must still be at least 1, or `size - 1` wraps. Every caller passes `sizeof` of an array, so that holds. Here the callers are the Name and State lines. In cpuinfo they are vendor_id and model name. A test should check a value longer than the field (cut, terminated), an exact fit of size minus one, and an empty value giving an empty string.